The replay_fixtures tool records and rehashes numbered stage fixtures, but it has no way to record the whole game's session. That session's expected end (game.expect in the fixture folder) cannot be produced or refreshed by the tool, so it has to be kept up by hand. We want `replay_fixtures record game <folder>/game.keys <folder>` to play the session from its script in the folder and write the expected end. It should refuse when the script is the wrong one, when extra arguments such as --result are given, or when the play is not the whole game.

Right now RunReplayFixtureCommand accepts "record NNNN[-NAME] <input> <folder> [--result N]" and "rehash NNNN[-NAME] <folder>". It hands the name straight to ParseFixtureName, so a session that is not a numbered stage has no path through it. The whole-game playback already lives elsewhere (PlayWholeGame and FormatSessionEnd, reached through WholeGame.h, with kGameSession naming the session). This command only has to reach them and write the result. I check for kGameSession before ParseFixtureName, so "game" never gets parsed as a fixture id.

The session is defined by its own script in the folder, folder/kGameSession.keys. Taking any script path and copying it would let the script and the expected end drift apart. So I require the source to exist and to be std::filesystem::equivalent to that script. equivalent handles relative paths and other spellings of the same file, but it throws when either path is missing. That is why the exists check comes first, and the surrounding try still catches anything else. A session has no kept result, so for "game" I refuse rehash and any count other than 4, which covers --result, with a message saying how it is recorded. I then call PlayWholeGame(folder, true). If it reports failures, I list each one and refuse without writing anything. Only a clean play writes folder/kGameSession.expect and echoes the same text to out.

The usage string and the header comment need the new form. Tests should pin down four things: refusal when the script is some other path, refusal of --result and of rehash for game, no .expect written when failures come back, and on success an .expect whose text matches what went to out.